The dom code reports broken internal contracts through its own fast5ever::InternalError exception type. It should instead report them through the project's shared vedavi internal-error mechanism, so that every module's internal failures look the same to callers and to the binding. The messages should keep their "dom:" prefix and their text.

Right now, fail_out_of_range and fail build a message starting with "dom: " and throw fast5ever::InternalError. That class derives from std::logic_error and is declared in the dom header. Both functions are marked [[noreturn, gnu::cold]] so the inline checks stay small. Rather than keep a second local exception class next to the shared one, I'll route both through vedavi::internal_failure from internal_error.h and keep the message text as it is. Then I can delete the local class and the <stdexcept> include from the header. The [[noreturn]] promise still holds only if internal_failure itself never returns, which I should confirm in internal_error.h.

Other code has to follow. The header comments that say "throws InternalError" need rewording. Every test that expects InternalError should now expect vedavi::InternalError and include internal_error.h; that covers the out-of-range ids, a bad id met while walking, a Document node met below the start, and the sink contract breaks. parse_fragment may also want a fault_point hook. I should grep for any remaining uses of fast5ever::InternalError elsewhere. That includes the binding, which probably catches it.